Presenting frames costs more than it should. Every 32-bit XRGB frame is converted one pixel at a time, even though the result is just the same bytes with the unused top byte cleared. When several windows of different sizes are presented, the spare frame that gets reused is often the wrong size. Its buffer then has to be resized, and growing it clears pixels that the conversion is about to overwrite anyway. I want both of these to be cheaper, with output that is exactly the same in every column and for every frame width.

Today `convert_row` handles `PixelFormat::Xrgb8888` with a plain per-pixel loop that assembles each output word from `p[0]`, `p[1]` and `p[2]` and drops the fourth byte. In little-endian memory that is the loaded 32-bit word ANDed with 0x00FFFFFF, so under `__SSE2__` I can load four pixels with `_mm_loadu_si128`, mask them, and store them unaligned into `out + x`. The existing scalar loop stays after it and handles the remaining pixels. Both loops share `x`, which is declared as 0 before the switch. Unaligned loads and stores matter here because rows come from a caller-chosen pitch, so neither `row` nor `out` is guaranteed 16-byte aligned.

The second cost is in `take_spare_frame`. It always pops `p.spare.back()`, and the spares are shared across windows. A small window's frame can therefore be handed to a large one, and the pixel vector then grows and zero-fills before the conversion writes every value again. I'll pass the needed pixel count in and take the first spare whose `pixels.size()` matches, falling back to the last spare as before. A linear scan under the mutex is fine because the spare list is small. I considered sorting or bucketing by size, but that is more machinery than a few spares need. `present_frame` computes the count as width times height in `std::size_t`, and uses 0 when either dimension is not positive, so a bad frame doesn't yield a nonsensical size. `convert_to_xrgb` still validates the frame and fails as before.

A test needs to pin the SIMD path against the scalar definition. Use a width of 11 so there are two full groups of four plus a tail of three. Add row padding so the pitch differs from 4·width, and fill every byte with a distinct value so that a swapped channel or a leaked top byte is caught at every pixel and row. The spare-selection change doesn't alter output, so the existing presentation tests should still pass unchanged.